Every fixed fact about a text encoding is kept in a different place. The name and the byte order mark are separate switch statements in the encoding module. The ICU converter name sits in a private helper in the line codec. The code-unit width and the byte order are worked out again by hand in the block reader, the line-break finder and the codec. Adding an encoding, or fixing one of these facts, means finding every one of these spots, and nothing flags a spot that gets missed. I want one authoritative description per encoding that all of this code reads, and a test that checks each description against ICU's own behaviour.

Today EncodingName and ByteOrderMark are each a switch over Encoding. EncodingName falls back to "GB18030" for any value it does not list. IsUtf16 compares against the two UTF-16 values. The line codec has its own IcuName switch: UTF-8 and UTF-8-BOM both map to "UTF-8", Big5 maps to "Big5-HKSCS" (the Hong Kong variant, because plain Big5 leaves those characters in Private Use), GB18030 maps to itself, and UTF-16 maps to null because the codec reads the units itself. BlockReader::lastLineEnd and the LineBreaks constructor each compute `IsUtf16 ? 2 : 1` and `== Utf16BE` inline, and the codec repeats the big-endian check in both decode and encode. Each fact is spread across these copies with nothing tying them together.

I'll add an EncodingTraits struct to the header with these fields: the encoding itself, name, byte order mark, ICU name (null for UTF-16), unit bytes and big-endian. I'll put one constexpr array of these in this file, ordered like the enumeration, so TraitsOf can index it directly. A constexpr static_assert checks that each row's `encoding` field matches its index, so reordering the enum or the array breaks the build instead of silently returning the wrong row. I prefer this to keeping the switches and adding new ones for unit size and endianness, because that approach still scatters the facts. The existing free functions stay and become one-line lookups, and I'll add UnitBytes and IsBigEndian so callers stop comparing enum values themselves. IsUtf16 becomes `unitBytes == 2`, which gives the same answer for the current rows.

For an out-of-range value I keep the old behaviour and return the GB18030 row, as EncodingName's fallback did. One side effect: ByteOrderMark and IsUtf16 also take GB18030's answers for such a value, which are empty and false, the same as their old defaults. The Big5 comment moves into the table together with "Big5-HKSCS". I also need to add `<iterator>` for std::size.

Then the codec drops IcuName and reads `TraitsOf(...).icuName` in its constructor and in encodedForms, and uses IsBigEndian. BlockReader and LineBreaks switch to UnitBytes and IsBigEndian. The test should walk every row and pair it with the ICU name for the same bytes. It should check that the row's encoding field matches and that names are unique. It should check that an encoded line feed is `unitBytes` long and ends in '\n' exactly when the encoding is big-endian or single-byte. Where the row has an ICU name, encoding sample text with it should give the same bytes as the paired name. Where the row has a BOM, DetectEncoding on the BOM plus a line feed should return that row's encoding.